The annual update copies a company's year N into year N + 1 but leaves that year's own dates and titles as they were. The age base date, survey date and raise date still fall in year N, so ages and service are not advanced. Wage tables and charts titled "2023年度 …" keep the old year. After the update, those dates should each move one year on, with 29 February becoming 28 February. A title that begins with year N followed by 年度, in the western form or in the era form the company uses, should name year N + 1. Every other title should stay exactly as typed.

Today the roll-over copies the company master (MKIGYOU1), the settings (MKIGYOU2), the wage-table definition (MCHINGIN) and the charts (MCHART) into the new year unchanged. Only the creation date and, for employees, the annual pay differ. KDATE, CYOUSAHI and SYOUKYUHI therefore still point into the old year. Ages and service counted to KDATE come out the same as last year, and a table titled "2023年度 職能給表" sits in year 2024 under the wrong name. Nothing in the update shifts a date or rewrites a title.

I want the rules as small pure functions in core, so they can be tested without a database. A date one year on adds a year to the yyyymmdd value. 20240229 has to become 20250228, but 20230228 must stay on the 28th in the leap year. 0 means "no date" and stays 0. A malformed day such as 20230400 is kept as typed, with only its year moved. Calendar arithmetic would reject or normalise that value. For titles I decline any general search-and-replace of years. I only touch a title that starts with year N, then "年度" or " 年度". The year can be written as the plain number or, when the era mode is non-zero, as NendoText gives it. It becomes the same form for N + 1. A year inside the text, a different year, "2023年4月改定" without 年度, or an era form while the company uses western years all stay untouched. That avoids rewriting something the user typed on purpose.

The era case needs care. NendoText(1, 2019) is "平成 31" because 1 January is still Heisei, so a Heisei 30 title moves to 平成 31 rather than jumping to Reiwa. Under era mode, a western "2023年度" title should still move. The data layer then has to read the year-N dates and era mode, write the moved dates into year N + 1, and rename distinct titles in MCHINGIN and MCHART. The integration test's expectations for those tables and for the employee ages need to change too.

Here I pin down the date rule, including the leap day, zero and the 00-day cases, and FiscalYearStart(2023) = 20230401. I also add a data-driven table for titles covering the western, spaced, era, era-crossing and mixed-mode cases, plus every case that must stay unchanged. The test needs to include RollOver.h.